A caller polling an HTTP transfer can see a final state, such as done or failed, before the reply body has been stored. Reading the body right away then returns empty or stale data. A final state should only be visible once the body is ready to read.

Inside Run, the finish lambda writes the terminal state into state_ straight away and sets done_, which makes the loops stop. The reply body is copied into body_ under bodyLock_ only after that. So a poller on another thread can see an error or final state on state_ while body_ is still unset. At the end of the normal path there is a compare_exchange from kRunning to kDone, which would leave an earlier error state in place, and aborted_ overrides everything with kAborted. The fault is the ordering: state_ is published too early.

I'll keep done_ as the stop signal but have finish record the outcome in a local defaulting to kDone. Then state_ gets one store after the body is written, with aborted_ still taking priority. Because every path now ends in that single store, the compare_exchange is no longer needed. I still need to check that every early return in Run gets to that final store. If one skips it, state_ stays kRunning. A test should have a poller read the body the moment it sees a final state and expect it filled in, and should also cover the error and abort paths.